The conversion-transfer window is built wider than the narrowest supported display, which is 640 pixels. Its frame and its double separator lines run past the screen edge. It should fit entirely within 640 pixels, frame included, matching the other conversion windows that are being narrowed the same way.

Today TransferWindow builds its window through BuildWINDOW with a right edge at 640, starting from left 1. Once the frame is drawn around it, the window is wider than a 640-pixel screen. The two DoubleLINE separators at 325+t and 328+t also run from 0 to 639, out to the old full width. The window is probably drawn with a frame border outside its content area, so the content right edge has to come in by several pixels. I'm setting the right edge to 633 so the window stays 632 wide from its left of 1, with the frame fitting inside 640. I'll add a comment stating that reason, the same wording the custom editor uses.

Everything inside already fits. The right gray box ends at 625 and the text starts at 310, so only the separator lines need trimming, to 632. The window height and the Tall() offset stay as they are. A check should confirm that the window's right edge plus its frame does not pass 640.